Two things on the large files page need fixing. First, the page's Select All ticks every tickable row. That includes the user's own stores, such as a database, a disk image, a mailbox or a backup repository's pack. When a row is kept from the clean, the button never turns into Deselect All. Second, the question before a permanent delete gives only a count and a total size. Stores should be left for the user to pick by hand. Select All should flip by the rows it ticks. The question should name what will be lost.

Today the header's select-all button decides between Select All and Deselect All with `allTicked(ticked, shown)`. That returns true only when the ticked count equals the shown count. The count covers every shown row, so one row kept from the clean (one with a `keptBecause`) means the two numbers never meet. The button then stays on Select All forever. The same rule breaks once Select All starts leaving the user's own stores unticked: the counts disagree again. And if the user ticks a database by hand, it counts toward "all" even though Select All never touches it.

The search side now fills in `heldKind` on such rows, for example "A database" or "A disk image". `selection::tickedByAll` tells whether Select All should take a row. So the right question for the button is whether every row Select All would tick is ticked. A bare comparison of counts cannot answer that. I am dropping `allTicked` from the rules and letting the view model judge "all" over the rows it ticks. The rules keep only `selectAllTitle(all)` and `selectAllIcon(all, bytes)`, so their test now takes the judged boolean directly. It still pins down the three looks: the minus square when some bytes are picked, the check mark for Deselect All, and the empty square. How the view model computes this probably needs a look on that side, since none of it is in this file.

For the permanent delete question, `permanentDeletionMessage` gains a list of the items that go. The count sentence stays word for word. After a blank line come entry lines built by the shared `IrreversibleQuestions::entryLines`, which the disk lens question also uses. Each line carries the name wrapped in isolation marks, its freed size, and ": kind" when the item has a `heldKind`. I use the shared helper rather than formatting here so both screens name things the same way.

The rules test should fix the details of that message. The order is largest first regardless of input order. The database's kind follows its size. Only five names appear. The rest fold into "and 2 more". Sizes that read alike are ordered as the bytes decide, so clip4 comes before clip3. An empty list must leave the plain sentence untouched, and the existing one-file and three-file cases cover that.

`largeFileNote` also changes. It shows the kind, or the kind joined to the freed note with a bullet when both exist. That belongs to the search test, not this file.

The screen test should run through real views. Its fixture has two videos, a file whose first bytes are SQLite's, and a kept row added by the search stub. Sizes are bumped past the screen's least size filter so nothing large has to be written.

The first press of Select All ticks only the two videos, and the button becomes Deselect All. Pressing that clears them. Then the ledger is ticked by hand, and the button must read Select All again, because the videos are unticked. Pressing it ticks the videos while the hand-ticked ledger stays ticked, and the button turns back into Deselect All. I leave unpinned what Deselect All does to a hand-ticked store. I also save a screenshot of the final state.